The rehearsal tool writes its frame rate down in several separate places. The overlay's strip graph keeps a fixed 180 frames and draws its budget line at a literal 16.7 ms. The window is capped at a literal 60. The playhead code counts frames against the offscreen capture's rate, which ties rehearsal to capture code. If these drift apart, the overlay shows a budget, a frame number or a graph span that does not match how the show actually steps. I want one steady-run rate that the overlay, window and playhead all follow, with unchanged behaviour on screen.

Today the overlay draws its graph and status lines from constants in its header. That header has `frame_budget_ms` as a float of 16.7, used to colour each bar on time or late and to place the budget line. The same value is printed in the "frames ... (line: %.1f ms)" status text. The status line's frame number comes from `frame_number`, which rounds seconds times `capture_fps`. The playhead side is moving to a shared steady-run header: `frame_number` goes away in favour of `nearest_frame`, and the overlay header sizes `frame_times_kept` as three seconds of `steady_fps`. The overlay header also drops its own `frame_budget_ms`, so the overlay has to take the budget from the shared definition. That definition probably lives in the steady-run header and is probably derived from `steady_fps`.

I don't want to rely on whatever type the shared budget has. It may be a double or even an integer, not a float. The bar comparison and the line position are float arithmetic against `graph_ceiling_ms`. The value also goes through `snprintf` with `%.1f`, which needs a floating argument. So I convert it once into a file-local float, `budget_ms`, and use that in all three places. The alternative is casting at each use site, which is noisier and easy to miss the next time the value is used. The status line's frame number switches to `nearest_frame`, so the overlay, the printed report and frame stepping all count frames the same way.

I should check that the shared budget still works out to about one 60 fps frame, so the line sits where it did. A test should pin down that a bar exactly at the budget is coloured on time. It should also check that the status text's frame number matches `nearest_frame` for a time between two frames, and that the graph still holds `frame_times_kept` bars across `graph_width`.